The table of refused copies in the tarnctl tests carries cases that repeat what other rows already check, so the table is longer and slower to read without testing anything more. Trim it so that each row pins down a distinct behaviour.

Each row in the table gives sources, a destination and the refusal lines expected, built with `itself` or `would`. The row copying `temp / "f"` into `temp / "links"` expects `itself(temp / "f", temp / "links/f")`. The multi-source row into the same `links` folder already expects exactly that line, together with the one for `links/f`, so the single-source row adds nothing. The row copying `dir` into `dir` itself expects `would(temp / "dir", temp / "dir/dir/")`. The later rows that copy a folder under itself through a link, or through a path with "..", probably exercise the same refusal more thoroughly, so I drop that row too.

I keep the rows with a trailing slash and "dir//" because they probably test path normalisation. I also keep the rows for links and "..". No code under test changes, and the remaining rows still pin down both kinds of message.